Every command that writes order lines or stock copies should first be checked against the order-line step rules, so that no command writes a line step it does not own. Releasing one stock row's copy is not checked that way yet. It should be checked too, for consistency. It writes no order-line step, so nothing should be refused.

ReleaseOneCopy today refuses other offices' rows through OfficeTables::RefuseOthers and then releases a copy inside a transaction. It never states which line steps it touches. Other commands are now being routed through LineSteps. BookInfo refuses against the book columns it writes. BatchRelease refuses against the release columns. The order delete paths pass AllSteps. The stock copy release is one of those commands, so it needs its own call. Otherwise it is the one writer that never declares itself.

The copy belongs to a stock row, not to an order line. So I pass LineSteps::Command::StockRelease with line 0 and an empty column list, which says that no step is written. I put it before RefuseOthers so the step check comes first, as it does in BookInfo and the order delete paths. It probably should never throw. A test should pin that down: releasing a stock copy still succeeds and is not refused by the step check. I also need to make sure StockRelease exists in the Command enum.